This file drives the trainer through scripted menu clicks and keystrokes. It still uses the terse old identifiers (smRK, smMode0, smProgress, OptModeKeyDown) and bare key numbers such as 13 and 16. Across the project these are being renamed to descriptive names, and named key codes are replacing the magic numbers. This file needs to follow so that it still builds and reads clearly. Its behaviour should not change.

Pictures uses the trainer the way a user would. Prepare switches the input method through MenuId::smRK when kanaInput differs from the wanted method. It picks a mode by adding the mode number to MenuId::smMode0. Then it sends Enter to the mode button as OptModeKeyDown(mode, 13). The typing loop wraps a shifted key in KeyDown(16) and KeyUp(16), and OpenProgress clicks MenuId::smProgress. The menu ids and the trainer method are being renamed project-wide, to inputMethodItem, modeItem0, progressItem and ModeButtonKeyDown. Once that happens these call sites stop compiling, so the file has to move with them.

I map each old name directly to its new one. I keep the arithmetic on modeItem0, so the mode items must still be contiguous in the enum; that is probably true because other callers rely on the same offset. For the numbers, I include data/key_codes.h and write pelko::VK_RETURN and pelko::VK_SHIFT. This matches how the benchmark now qualifies the constants. I assume these constants keep the values 13 and 16, since the same header already stands in for those numbers elsewhere, but that is worth confirming.

Nothing about the event sequence changes: which calls are made, in what order, and under what conditions all stay the same. The existing picture outputs should therefore come out identical, and that is the real check. A clean build together with unchanged rendered images pins it down. The Key helper's body and the Deliver plumbing stay untouched.